The synthesised impact sounds for wood, glass and plastic do not sound equally loud. Every take is scaled by its peak, but the three materials differ a lot in how long they ring and where their energy sits. A short wooden knock and a long glass tink with the same peak come out at quite different perceived levels. The player also cuts soft hits short, so what a listener mostly hears is the start of the sound. I want each material set to sound equally loud at the onset. Softer takes should still vary a little so a series of hits breathes, and no take may clip.

Right now `synth_impact` ends by calling `normalise_peak` with 0.89 times a random factor between 0.88 and 1.0. The loudest sample of every take therefore lands near the same value whatever the material. Peak says little about loudness. Wood's modes decay in tens of milliseconds, while glass's ring for a fifth of a second and more and sit high in frequency. At equal peak, glass carries far more energy and sounds louder. The file already has an RMS-based normaliser below, which shows level-based scaling is the accepted approach here. But measuring RMS over the whole take would let glass's long tail drag its number in a way a listener never hears, because soft hits get cut.

So I measure RMS over a fixed onset window, the first 0.2 s, and scale the take so that window hits a target level. After that a peak limiter brings the sample peak down to 0.89 only when it exceeds that. The old function always forced the peak to a value. The new one only caps it, so the level target wins unless it would clip. I replace `normalise_peak` with `normalise_onset(s, window, rms, peak_limit)`. Both the window length and the ceiling are explicit, and I keep the random 0.88–1.0 factor on the target level so the breathing between takes survives.

The target belongs to the material, so `material` gains a `level_db` field, converted with `pow(10, db/20)`. Wood and plastic get −17.5 dB. Glass gets −19.0, 1.5 dB lower, because its ring sits in the band where hearing is most sensitive, and equal RMS would still read as louder. I note that in the glass comment. Every aggregate initialiser of `material` needs the extra trailing value. Any other place that builds a `material` should probably be checked, since a missing trailing member would silently become zero, meaning 0 dB, and the limiter would then squash it to full peak.

Edge cases: if a take is shorter than the window I clamp the window to the sample count. If the onset RMS is zero I skip the gain rather than divide by zero, and the limiter still runs. An empty buffer would make the window zero and divide 0 by 0. That gives NaN for `now`, the `now > 0.0` test fails, and nothing is scaled, so it is harmless. Takes are built from `length_s`, which is well above 0.2 s for all three materials. The limiter can pull a take below its target when its crest factor is high. That is acceptable, but it means the target is a ceiling in practice, not a guarantee.

A test should synthesise takes of each material and check three things. The onset RMS over the first 0.2 s should land within the random range, between the target plus 20·log10(0.88) dB and the target itself, unless the peak was limited. No sample should exceed 0.89 in magnitude. And the glass target should stay 1.5 dB below the others.